An STM32 sitting on a bare USB serial adapter, with no programmer unit in between, cannot be programmed. Every run first sends the unit's chip selection, and the ROM loader measures its bit rate on that first byte, so synchronisation fails. Operators need a way to say the chip is on the port itself, as `vkprog --direct` or as a setting in the window, so that the loader's 0x7F comes first. The window also refuses Erase for AT89C51RD2 ("Erase is not offered"), even though its loader can erase the whole chip. That erase should be offered too.

Today a run for a boot-loader target always starts by selecting the chip behind the unit. The existing test for that expects the 0x7F sync as the second write, not the first. A chip wired straight to the adapter hears the selection's first byte and tunes its rate to it, so the run cannot reach it. I am adding a `DirectBootLoader` switch on the controller, driven by `--direct` or the setting, that skips the selection. A new GUI test pins it down: with the switch on and Cortex-M3 selected, the very first byte written is 0x7F. The read-protection test drives a `CortexBootLoader` model attached directly to the line, so it should set the switch and state that the chip is on the line itself. I would rather not rely on whatever that model currently tolerates. The vkprog Cortex tests get `--direct` for the same reason, and `--direct` with a backplane module such as QRD14 has to be refused with a hint about the programmer unit.

For AT89C51RD2 the Erase button is refused today. The loader has a chip erase, so pressing Erase should show "Erasing ...". A second press during the run must give "Programmer busy" rather than start anything. The test then has to call `StopAll` before moving on to QRA11, because the erase is still running.

The Atmel full erase takes about 6 s. The 8051 path probably repeats an erase it hears no acknowledgement for. That is wrong for a chip that echoed the command and is busy erasing. The erase should go out once after its echo and then be waited for up to its time limit. If it never acknowledges, the run fails as `EraseFailed` without a record. The 8051 tests should assert exactly one erase command and, for a 6000 ms erase, the writes "U", "\r" and the erase, ending in "Erased OK".